The route restore banner currently spans the full screen width across the top, so it covers the clock panel. A tap meant for the clock can land on the banner's buttons and restore or dismiss a route by accident. The banner should end to the left of the clock, with a small gap, at every accepted screen shape.

Today AppLayout::routeRestoreBanner() returns a rect at the origin that is W wide and 0.15·H tall. That width runs under the clock panel at the top right. The layout already has a clock width, wC, and a margin, m. The emerging menu uses the same kind of offset, W − 13.44 − 19 − 1.44 on the 96×72 screen. So I narrow the banner to W − wC − m and keep x, y and height as they are. Moving the banner, or shrinking the clock, would disturb other frames. Subtracting the clock width and margin matches how the neighbouring panels already step aside for the clock. I also add a short comment in the layout code saying why the banner stops there.

In the tests, the 96×72 expectation becomes W − 13.44 − 1.44 wide, presumably wC plus m at that size. The test that walks every accepted shape should also check that the banner's right edge is strictly less than clockPanel().x. Unlike the jam panel and emerging menu checks, which use ≤, this one is strict: it asserts a real gap, so a shared edge cannot sneak a tap onto the banner. That shape loop, which already checks each frame stays on screen, confirms the narrower width stays positive on small or narrow shapes.